On desktops where fonts are drawn without hinting, the statistics chart's legend sometimes cuts value labels short with an ellipsis even though they would fit. Glyph widths there are fractions of a pixel, and the box reserved for a value can come out narrower than the text actually painted. Each value should always appear whole, in a box at least as wide as its text, for any font size. The legend should also sit fully on the chart's caramel background, touching neither the chart's frame nor the plot area.

Right now LegendeStatistiques::Disposer measures each value and count with the integer QFontMetrics::horizontalAdvance. It keeps the widest as largeurValeur and largeurNombre, then elides every value to largeurValeur with elidedText. With unhinted fonts the integer advance can come out below the real fractional width. The box is then a little too small, and elidedText, which works from finer measurements, decides the text does not fit and puts in an ellipsis. So even the widest entry, which set the width in the first place, can end up truncated.

My fix is to measure with QFontMetricsF and round up with std::ceil, through a small helper called Largeur. That way the whole-pixel width is never less than what the text needs. I also won't call elidedText on a value that already fits by that same measure. Otherwise its own rounding could still disagree with mine, so a value whose ceiled width is within largeurValeur is kept untouched. I keep elision for cases where the legend really is short of room. The integer metrics stay in use for the row height and the swatch size, since those are not affected.

The other part is placement. GraphiqueStatistiques::PlacerLegende should lay the legend out inside the chart layout's contents margins, not the whole widget, so it sits on the caramel ground. The right-hand margin for the plot then needs the retreat on both sides. For tests, I want a sweep of unhinted point sizes from 7.0 to 10.0 with twelve values. Each should check that no texteValeur ends with an ellipsis and that each value box is at least as wide as its fractional advance. I also want a sample of pixels just outside the legend to be the caramel colour.